Copying a configuration to an ldap:// URL that already holds one rewrites the whole stored configuration, even when only one field differs. That churns every entry and gives other editors more to collide with. The copy should write only what differs, with records matched by name. Replacing everything should remain possible on request.

Today SaveTarget, for an LDAP URL, puts the credentials in a session and calls directory::SaveConfigurationToUrl. That writes the whole configuration, with the root entry first when the directory lacks it. The program's own Save already knows how to write only the differences against a loaded state. The tool simply never has such a state, because it never reads the target. So I'll give SaveTarget a `whole` parameter, defaulting to false so existing callers keep compiling. With it set, the old URL path stays. Otherwise I connect, load what the target holds into a scratch Configuration, rebase that loaded state onto the source by name with directory::RebaseState, and then call store::Save. The session needs startupMode set to kDirectory for that route.

Edge cases: the target's own load warnings don't matter. If it can't load, or holds nothing known, I clear the loaded state so the save falls back to writing the whole. The header comment, the usage text and the option parsing for --whole all need updating. A test should copy once, edit one field, copy again, and check via entryCSN that only that entry changed. It should also check that --whole rewrites every entry and that both paths leave the folder's configuration.